Events from the device library are processed as though they always belong to the mouse on screen. After the user switches devices or leaves the device page, a late reply can still overwrite the current record, refresh the pages, or write flash data into the wrong mouse. A full record sent before a newer write can undo that write. A read requested while another is running can be lost. The receiver colour is passed to the GUI by pointer into shared state. Events must count only for the current selection, and no write or read request may be lost.

Right now DeviceEventCallback dispatches every event straight into shared state. handleFullRecord parses the payload into CurrentFlashData and reads the receiver settings. It applies a pending reset clear and runs ProtocolDataUpdate on the record. It then emits the three page signals and SigForm, and clears ReadAllPending. The report-rate and DPI-stage replies store a byte, emit, and call WriteFlashData. None of these paths checks whether the server that produced the event is still the one serving the selected device. The device library calls back on its own threads, so an event can arrive after the selection has changed or the device page has been left. It then lands in the record of whatever device is current. Worst case, WriteFlashData sends the rest of another device's record to a mouse.

My fix is a ticket taken at the very start of the callback. It probably captures the selection generation that DeviceSelection now keeps. Every handler receives the ticket and re-checks it with IsCurrent after anything that can block or take time: library calls like UsbFinderC_Get4KDongleRGBValue, and each page emission, because the pages may run long. Checking once at entry is not enough, because the generation can change halfway through a full-record handling. readReceiverSettings and applyFactoryDefaults return false when the ticket goes stale, so the caller stops instead of going on with the flags and the read. handleVersion writes MouseVersion through Selection.updateIf, so a version is only recorded against the selection it was read for.

Record writes go through helpers, not CurrentFlashData.with. TakeWholeReply separates a damaged reply from a stale one and from a not-current one. A stale reply is one the device sent before it took a later write. Parsing it would roll the record back, so I ask for a fresh read with RequestFullRead instead. StoreFromDevice and SendBack replace the direct store and the explicit WriteFlashData. That lets a device-reported setting be sent back only when the whole record has been read, which handleDeviceSetting depends on. The report-rate and DPI branches share that helper, so both get the same rule. After a reset clear the record is sent back as a change. Otherwise it goes back as the device sent it.

The full-record handler no longer clears the read request. ReadAllPending becomes a request counter in the state header, and the worker decides what a pass has served. A request made while a read is in flight therefore survives. The worker also has to restart its thread when a request arrives during shutdown, and only serve the queued calls of the pass's own receivers. The existing state test needs to move from assigning 0 and 1 to request(), clear() and pending(). handleClearDone uses RequestFullRead instead of calling UsbServer_ReadAllFlashData directly. It still sets the reset flags first, because the answer can arrive before the call returns.

SigRGBValue currently carries CurrentDongleRGB.address(). The GUI then reads memory that a device thread may be rewriting. I pass the DongleRGB by value, which means changing Q_DECLARE_METATYPE to the value type and updating the receivers of that signal.

Tests should cover the following. An event issued under an old generation changes no record and emits nothing. A stale full record leads to a new read and leaves the record alone. A report-rate reply before any whole read stores and announces the value but does not send it back. A read request made during handling is still pending afterwards. The RGB signal delivers a copy that later state changes do not affect.